When a form is made smaller, captions, buttons, lists and entry boxes that no longer fit get a smaller font. That smaller font then becomes their starting point. After a few resizes, text keeps shrinking. Making the window large again does not bring it back to its designed size. The fitting logic is also copied by hand in several windows. I want every control to fit its text starting from its designed font, to return to that size when there is room again, and to have tests that flag any text drawn well below its designed size.

Today scaleContents records each control's current font before scaling, and ResizeForm multiplies from that. If shrinkFontToFit has already reduced a label or button, the next resize scales the reduced size, so the loss compounds. shrinkFontToFit also steps down 0.25 pt at a time to 60% of whatever font the control has now. The floor itself therefore sinks with each pass, and nothing ever grows a font back. The log window and the band plan chart have their own copies of the same loop.

Lowering the floor or guarding the loop would only hide the drift. The real fix is to remember each control's design font once and always fit from it. I plan one shared helper in a separate font_fitting module. designFont gives the remembered font, and fitFont takes a "does it fit" predicate, so labels, lists with their widest row, entry boxes with a sample string, and painted chart captions can all use it. scaleContents then saves designFont(c), not c->font(), and shrinkFontToFit goes away here. I still need to check its callers and move them over. They must keep its rules: word-wrapped labels are skipped, empty text is skipped, and a button's '&' mnemonic is dropped from the measured text. fitEntryToSample should no longer return early when the box is wide enough, because refitting is what lets a font grow back.

A test should shrink and then enlarge a form and confirm the controls are back at their design size. A text-fit check should also compare each shown control's drawn point size against its design size and an accepted share. It should name a list by its longest row and a control with no object name by its class. Painted chart text needs a recorded design size for the same comparison.